Every new picture record has its pixel memory zeroed up front, even when the decoder then writes every byte itself. On large images this is wasted work on each decode. Decoders that fully overwrite the pixels should not pay for the clearing. Records must still look the same to callers, with zeroed row padding.

Right now the DibOwner constructor gets its pixels from std::calloc, and freeDib releases them with std::free. So every picture is cleared in full. Most decoders (24-bit HEIF, WebP, GIF's white-screen path, TIFF RGBA, whole-row BMP and PNG) then overwrite every pixel byte anyway. I want the caller to state whether it will fill the pixels. So I'm adding a PixelStart argument that defaults to Zeroed, which keeps existing callers unchanged. Allocation and release go through takePixelMemory/givePixelMemory from pixel_cache.h. The block records a capacity so memory can be handed back to that cache.

The subtle part is row padding. Readers that hash or copy whole rows read it, so in the Overwritten case the constructor still zeroes the bytes past (width*bpp+7)/8 on each row. Depths below 8 bits in GIF and orientPicture, and 2-bit indices elsewhere, are built by OR-merging into bytes, and RLE BMP skips pixels, so those callers must keep Zeroed. Tests should check that padding is zero and that output is identical for both modes.